The About box looks up the program's version number and the help file's location on its own when it opens. That ties the dialog to process-wide information, so it cannot be opened with chosen values. It is also harder to test in isolation. The dialog should display exactly the version and help-file path its opener gives it, and show the same thing to users as it does today.

Right now CAboutDlg's constructor takes nothing. OnInitDialog builds the help link's caption by calling ModuleDirectoryPath(kHelpFileName) from server/frame/app_info.h. Then, after Dialog::OnInitDialog has subclassed the links, it formats m_strVersion from GetVersionNumber() as "Version %d.%d", using major = version / 10000 and minor = (version / 100) % 100. Reaching into app_info from inside the dialog is the coupling I want to remove. I will pass both values into the constructor instead: an int version number and a std::string help-file path, moved into const members. I could have passed in a callback or an info struct, but two plain values keep the dialog simplest, and the dialog only needs them once.

The header needs the new constructor. It should also carry a comment saying the number is encoded as major * 10000 + minor * 100 and that the path is where the help file sits beside the program. The about_dlg source no longer includes app_info.h and needs <utility> for std::move. CMainFrame::OnDialogCommand now includes app_info.h and builds the dialog as CAboutDlg(GetVersionNumber(), ModuleDirectoryPath(kHelpFileName)).DoModal(). That is still a temporary, so nothing after DoModal touches a member. The order stays the same: the help caption is set before the base OnInitDialog, and the version text after it. A test should check that a given number, such as 20300, yields "Version 2.3", and that the help link's caption carries the path it was given.